The command-line tool can already find boards in the record, but there is no way to get a board's full sheet out of it. A library routine builds that sheet, and the tool cannot reach it. Operators want to ask the tool for one board by serial and get one of two results. With a file path, it writes the whole HTML page into that file and prints nothing. Without one, it prints a plain-text summary. The command is `stendzorva-cli db report board <serial>`, with `--html` and `--plant-name`. Unknown serials, unwritable paths and malformed usage must fail clearly and leave no stray file behind.

Right now recordBoardSheet can be called with a serial and an error-string out-parameter. The existing tests cover a board that was never seen and a database with no labels table, and both of those fail with a non-empty reason. The gap is that the CLI has no subcommand that reaches this. So I need to add a "db report board" path alongside the existing db commands, probably next to "db find", and make it say "not in the record" the same way "db find" does.

The command has two output modes. With --html, the page goes into the named file and stdout stays empty, so the command is easy to script. I write the page to a temporary file next to the target and rename it into place. That way a reader never sees half a page, and nothing extra is left in the folder. The alternative is streaming straight into the target path, but then a failure partway through leaves a truncated file. Without --html, the command prints plain lines: one summary line carrying the verdict, one "line …" entry per journal record, one "run …" entry per run, and then the firmware per stand. Every field from the database is written out with control characters escaped, because a hostile stand name must not inject raw bytes into the terminal. The HTML side has to escape the plant name and board fields, including apostrophes as &#39;.

Failures get distinct exit statuses. An unknown serial and an unwritable path are runtime errors and return 1. The message for an unknown serial says "not in the record", and the message for a bad path names the path. A missing serial or an unknown report kind such as "shelf" is a usage error and returns 2, with usage text that mentions "db report board". For an unknown serial, I must not create the output file at all. So I check the serial before opening anything, or discard the temporary file on failure.

The test should drive the real CLI against a seeded TestDatabase and a TempDir. For the HTML run, it should check that the page starts with the DOCTYPE and ends with </html>. It should check that the plant name and the script payload are escaped, that the serial heading, the firmware file name and the "не годна" verdict all appear, and that the directory holds exactly the one target file, counting hidden files. For the text run, it should check the exact line count of nine, the verdict phrase "verdict: not passed", four "line " prefixes, two "run " prefixes, the firmware name, and that byte 0x01 never appears. Then it should walk the table of failures, checking each status and message, and finally confirm that the unknown-serial run created no file.

The fixture's InsertBoard probably already seeds the hostile stand and the two runs. I still need to check that it gives exactly four journal lines and two stands with firmware, so that the count of nine holds.